orlisk-cli picks its mode (decode, archive, live or fetch) by looking for a marker option such as --fetch-satnogs anywhere in the arguments. That looks only at raw tokens, so it can probably pick the wrong mode when the marker is really another option's value or a file name. The mode should be chosen from the same option rules that later parse the run.

Today wantsFetch only calls hasOption(args, "--fetch-satnogs"), and the archive and live modes work the same way. The live check walks argv and stops at "--". None of these checks knows which options take a value. The real option rows live only inside runFetch, built inline and bound to a local FetchOptions. So the mode choice and the actual parse can disagree about what a token means.

I will move the table building into a fetchTable(FetchOptions&) inside the anonymous namespace. runFetch builds its table through it, so its parsing and its usage errors for a missing --archive or --norad stay the same. I will also expose fetchOptionTable(), which binds the same rows to a static scratch FetchOptions. The dispatcher can then parse with each mode's table and throw the results away. The other modes get matching functions. runLiveMode moves to a vector of strings, which probably means the caller that dispatches the modes needs updating. Any other remaining callers of wantsFetch still need a look. The scratch values are only written and never read, so sharing them is harmless unless two parses run at once. A test should pin that a --fetch-satnogs token given as another option's value, or after "--", does not select the fetch mode, and that an ordinary --fetch-satnogs run still does.